When a report process dies from a signal, the error message embeds the system's signal description. That text is in English or varies by platform and locale, while the rest of the messages are in Portuguese. Users should see a consistent Portuguese description of common crash signals.

Right now `Runner::Execute` handles `ChildResult::End::kSignalled` by concatenating `strsignal(result.code)` into the message "o relatório terminou de forma anormal (...)". strsignal returns whatever the C library provides. That is usually English text like "Segmentation fault", it differs between libc implementations, and it can change with the process locale. So the user gets a mixed-language message that is also hard to assert on in tests. Setting the locale wouldn't help reliably, because Portuguese translations may not be installed.

I'll add a small helper next to `WithoutProgramName` that maps the signals a report child realistically dies from to fixed Portuguese phrases. Those are SIGSEGV, SIGABRT, SIGKILL, SIGFPE and SIGBUS. Any other signal falls back to "sinal N", so unknown signals still give something meaningful. The signal constants need <csignal>, which I should check is included. Tests should pin the exact message for a segfaulting or aborting child and the numeric fallback for some other signal, such as SIGTERM.